Saving settings to a path that names an existing folder, such as a directory called "folder.dat", should be reported the same way as saving into a missing or non-folder parent: as CannotCreate, with a reason the user can read. The folder must be left exactly as it was, with nothing stray written next to it. The test suite should also stop promising two behaviours that are no longer wanted: decoding texts written with a longer length prefix than they need, and an empty path silently falling back to the default.

The existing test SaveIntoAFolderThatCannotHoldFilesFailsAsCannotCreate covers only two bad targets: a parent folder that does not exist, and a parent that is actually a plain file. For each it expects CannotCreate and a non-empty reason, and afterwards it checks that "plain" is the only entry in the test folder. A target that is itself a directory is not covered. Save probably opens or replaces the file somewhere in its flow, so a directory at the target could fail at a later step and be reported under a different status. It could also leave a temporary file behind. That case still needs a look in Save.

I will extend the same test rather than add a new one, because the expectations are identical. Before the loop I create "folder.dat" with mkdir and assert that it succeeded. I then add PathOf("folder.dat") to the list of paths. The final check becomes an exact listing of "folder.dat" and "plain". That pins two things: the directory survives, and no leftover file appears beside it. If Save does not already classify this case as CannotCreate, it has to be changed to do so before the test passes.

Separately, I am dropping LongerPrefixFormsThanNeededStillLoad. That test accepted a three-byte prefix for "hi" and a seven-byte prefix for "u". The decoder should probably not be held to accepting non-minimal prefixes any more. I am also dropping the SettingsDocument test that expected SetPath("") to fall back to DefaultPath. That fallback is no longer a promised behaviour, so the test should not pin it.